When a network mount such as a NAS stops answering, each drive query about it (type, label, readiness, free space) waits out the full time bound again. This happens even though a stat call for that volume is already stuck and has been waited on. A single drive-list refresh asks several questions per volume, so one silent mount stalls the refresh for many multiples of the bound, and the next refresh stalls again. A silent volume should cost one time bound in total while it stays silent. Once it answers, it should be asked afresh.

Today startStat already joins a stat call that has not come back for a mount point rather than starting another thread. That stops stuck threads piling up. But boundedStat waits on the joined shared_future with wait_for(timeout_) measured from the moment of each query. So every later query on the same stuck call waits the whole bound again. driveRoots computes one deadline for its batch, but the per-query methods reached through boundedStat after it each add a fresh bound. The wait is tied to the query, when it should be tied to the call.

I want the deadline to belong to the call. startStat will return a small StatCall holding the shared_future and a deadline set when the call starts (now plus timeout_). The pending map will store that, so whoever joins a running call inherits the same deadline and uses wait_until on it. Once that deadline has passed, a joiner gives up at once. driveRoots drops its local deadline and waits on each call's own deadline. For a freshly started call that is the same bound as before. For an already stuck one it now returns immediately. A finished call is still never reused, so once the volume answers, the next query starts a new call with a new deadline.

The test should use a stat that blocks only for "/mnt/nas". It calls driveRoots once, which pays the bound, then runs several rounds of driveType, volumeLabel, isReady and space on the NAS, plus isReady on /home. All of those rounds together must finish in under one bound. After the hang is released and a short pause passes, isReady on the NAS should report true.